Several connection-level behaviours need tightening. A connection whose start fails should close its handle quietly, without printing the "Connection Closed" line to standard output. Empty datagrams should be refused and logged, because the engine underneath aborts the process on them. Per-datagram events belong in the verbose log, not on standard output. The datagram size limit should drop to zero once the connection ends, whether the host closes it or the peer shuts it down. Finally, getConnectionStatistics should honour the layout version the caller names and never write past it, so hosts built against an older header keep working.

The connection tests cover connect, close, datagrams and events. Several behaviours they now pin down are probably not what the client does today. A connection whose open or start fails is closed once, but that close seems to share the path of an ordinary close and print "Connection Closed" to standard output. The new expectation is that nothing announces a close for a connection that never started. In the failed-start test I capture stdout around the failing connect() and assert that the line is absent, tagging each case with its failing step.

The datagram events are the noisy part. DATAGRAM_RECEIVED and DATAGRAM_SEND_STATE_CHANGED fire once per datagram, so printing them to stdout floods the host's console. They should go to the connection's log at VERB. In the table of events outside the handled set, I flip the entry for DATAGRAM_SEND_STATE_CHANGED to true, which probably marks it as logged verbose. The datagram test also captures stdout across both events and expects an empty string. It expects exactly one VERB line for DATAGRAM_RECEIVED from TavoQuicConnection, and the receive callback must still get the three bytes.

Empty datagrams are a hard constraint rather than a style question: ngtcp2 aborts the process on a zero-length datagram, so the client has to refuse it before the engine sees it. This applies with a real pointer or with nullptr. Each refusal logs "Refusing to send an empty datagram" at ERR under TavoQuicClient, so the test counts two such lines. The existing checks stay as they are: oversize and null-with-length sends are refused, and only one DatagramSend reaches the fake.

The stored maximum datagram size currently changes only on DATAGRAM_STATE_CHANGED events, so it probably survives the end of a connection and would let a send through to a dead handle. I extend the test in three steps. First, re-enable sending with the state event and call closeConnections(); getMaxDatagramSize() should then read 0. Next, connect again and enable sending once more. Last, fire SHUTDOWN_INITIATED_BY_PEER and expect 0 again. Resetting the size when the connection ends is simpler than checking liveness at every send, and it keeps the getter honest.

Statistics need the most care. The header now says later versions only add fields and raise kVersion, and that the caller names its layout in the version field. Checking the version alone is not enough. The call must also write no byte past the named layout, otherwise a host built against the 96-byte version 1 would have memory past its struct overwritten. The test fills a buffer larger than ConnectionStatistics with a 0xA5 canary and writes the version into the first four bytes. It then checks that every byte past the allowed extent is untouched, and that the version field itself is never changed. Versions 1 and 2 are accepted and versions 0, 3 and UINT32_MAX are refused. For accepted versions it checks RTT, packets sent and congestion events from a fake QUIC_STATISTICS. Resumption and early-data flags exist only in version 2 and are checked only there.

The three refusals must each log "Unknown ConnectionStatistics version N (1 to 2)" at ERR. A default-constructed ConnectionStatistics must carry kVersion and be accepted, so existing callers that never set the field keep working. The test needs std::memcpy, std::memset and std::max, hence the new includes, plus testing::Not for the stdout check. Other tests also have to follow: empty stream names, null sends, reconnect counting and the threading notes in the header.